When a document's pages are read side by side on several threads, a page that goes even slightly past its own allowance has to wait until every page before it has given its turn back, and then it reads again from its start. So a document whose pages each go a little past their allowance, while staying far inside the document's totals, gets almost no benefit from extra threads, and most of its pages are read twice. Such pages should be read once each, in parallel. The answer must stay the same whatever the thread count.

Today a Turn in PageTurns hands out the document's totals in page order. It does this by making any page that goes past its allowance wait for every earlier page, and unless they had all given their turns back before the turn was taken, the page reads again from its start. That keeps the answer deterministic, but it is too strict. Most pages that go past their allowance barely touch the totals, and they still pay for a wait and a second reading.

The bound that makes reading ahead sound is this: if a page's excess fits in the totals even after every unread earlier page takes the most a page can (kMaxContentBytes - kPageContentAllowance), then the order cannot change its result. Such a page reads on. It notes each stream's bytes past the allowance, with a key so the copy test is still made once per stream, and at the end it waits for its turn and takes what it noted off the totals. In that case the Turn needs an ahead_ flag, a vector of noted (key, bytes) entries, and the learned-failure count at the start. I prefer this to keeping a per-page reservation, because it avoids changing how the totals are charged. The strict path still covers everything else:
- a stream over its cap
- the page's own limit
- forms past the allowance
- noted bytes the totals no longer hold at settle time
- an earlier page having learned of a failed stream since this page began

Any of these sends the page back to wait and read again, and the notes are dropped.

The PageTurns comment needs rewriting to describe both paths. A counter of pages read again lets a test check that pages a little past the allowance are read once on eight threads. Near the totals, the same page should run out on one thread and on eight.